Phone photos that the camera stores on their side, with the rotation only recorded in EXIF, show up sideways or mirrored when loaded as a table picture. The system's imaging component does not apply that orientation everywhere. The loaded photo should come out upright, and its reported original size should be the upright one, so that placement and aspect on the table are right.

Today LeerFoto decodes the file to w × h pixels as stored. It calls ConversorFoto::Empezar with that stored size, and it takes the target from TamañoFotoParaMesa of the same stored size. It then records foto->original as the stored size. Nothing looks at EXIF orientation, so a portrait shot kept as landscape with orientation 6 or 8 keeps landscape proportions and stays turned. I cannot rely on the decoder for this, so I will parse the orientation from the raw bytes already in `bytes` with OrientacionExif. From it I derive the upright size through TamañoOrientado and use that size for the table fit and for foto->original. The converter gets the stored size as its source and the orientation as a new parameter. Inside, it scales at the stored aspect, to the inverse-oriented target, and turns only at the end, so the turn touches the smaller image. Rotating the full-size source row by row before scaling would cost more.

Missing or invalid orientation has to fall back to 1. The converter checks OrientacionValida for this. With 1, the old fast bottom-up path stays as it is, and the default argument keeps other callers unchanged. Transposing orientations (5–8) swap width and height, and mirrored ones (2, 4) keep them. A test should feed a tiny 3 × 2 picture through several orientations and check that the pixel order read from the top matches the upright layout. The HuellaBytes fingerprint still comes from the file bytes, so it does not change.